Importing a bank statement file that holds several accounts, such as a multi-account OFX or a camt.053 with several IBANs, gives the user no way to say which account belongs to the book. The import should take the account matching the book's bank account number and ask when none or several match. It should warn when the statement's currency differs from the home currency. It should say when pending, not-yet-booked entries were left out. Without this, the wrong account's lines could be booked, or amounts could be booked unconverted.

The messages file already holds statement texts like statementRefused and statementEmpty, but nothing that lets the import talk to the user about accounts, currency or pending entries. The import code is getting an account-choosing step. It groups read statements by account identifier and joins the group whose identifier matches BankAccountNumber from tblBankDetails. If no single group matches, or the book has no number, it offers a combo box. That step needs user-facing text, so I'm putting it here with the other messages where TestMessages can pin the exact wording.

I need four texts. The first is the question, which explains why it is asking. When the book account is empty, it points the user to Fiscal Period and Bank Details. Otherwise it names the number that matched no single account. The second is one combo entry per account. An empty id shows as "(no account number)". An account with zero lines says "no lines" instead of printing invalid dates. Otherwise it gives the line count and the date range in "dd MMM yyyy" format. The third is the currency question, with a home currency of "not set" when that is empty. The fourth reports how many pending entries were left out. The tests pin down each branch: with and without a number, with and without lines, and a fixed currency pair and count.